The main window has no way to undo or redo the last change to the curves. The title also gives no sign that the work is unsaved. Users want an Edit menu with Undo and Redo that name the step they act on, working from the usual keys. They want the title to show when work is unsaved. Delete All should ask before discarding unsaved work.

Today SetCaption just calls setWindowTitle with whatever the commands pass in. Nothing remembers that caption, so there is nowhere to add an unsaved mark. The menu bar goes straight from File to Show, with nothing for undo. I want the caption the commands set kept in a member, caption_, which starts as "Lineora3" and is also used in the constructor. A single ShowUndoState then builds the title from caption_, adding " *" while WorkUnsaved holds. It only calls setWindowTitle when the title actually differs. The same method sets the Undo and Redo texts from UndoMenuText and RedoMenuText and enables each from CanUndo and CanRedo. It runs from ControlsChanged, so every command refreshes it, and from SetCaption.

The key filter takes every key while this window is active, so real QAction shortcuts would never fire. That is why I put "Ctrl+Z" and "Ctrl+Shift+Z" only in the text, after a tab, to show as the shortcut column, and let the filter route the keys. Delete All is wrapped in ConfirmUnsavedWork. The host probably needs a Save/Discard/Cancel question for this. A test should pin down several things:
- Edit is the second menu.
- The text reads "Undo Add point" after a click.
- Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the menu actions all step correctly, with the title mark following the state.
- Cancel on the unsaved-work question keeps the points.
- After a confirmed delete, the text reads "Undo Clear curve".